There is no way to find which installed fonts can actually display a given piece of text, such as 髙 or 𠮷. A user should be able to pick text and get a list of the fonts that hold every character. Fonts missing some characters should either be hidden or be listed along with what they lack, so the user stops trying fonts one at a time.

Today FontConfigFonts can list screen fonts, resolve the design faces and map a screen name to a drawing family. It cannot say what other names a font goes by, or whether a font holds a given character. The finder needs both through the font-list interface, so I am adding familyNames and hasCharacter as overrides. The test double also has to implement them. I am building a Families index keyed by screen name. I build it lazily, on the first question, and keep it in a shared_ptr to a const object, so that screenFonts stays cheap when nobody searches. Each entry points at fontconfig's own charset for the font, which lives for the whole process, instead of copying the map.

There are some edge cases. A family has several faces, so I prefer the charset of the regular roman face, and use the first one found if there is no regular face. Names are deduplicated. A font with no charset still has its names recorded. The test should use the synthetic fonts, IPA Gothic (which has 髙 but not 𠮷), Noto (which has both) and a Latin-only font. It should check that characters beyond the BMP work, that the lacking characters are reported correctly, and that complete fonts come first in the results.